The counter-dialog test still builds against the old headers and type names. It includes CHILDWIN.h, ConfigContador.h and IOFilesQuorvel.h, and it refers to TBoardConfig, TfConfigContador and TMDIChild. The project is moving to descriptive English names: the board window, the counter dialog, the board file, and a plain board configuration type. Once the old headers and types are gone, this test will not compile. It should follow the rename while testing exactly the same behaviour: the fixed clock, the count and moment staying in step, the secondary counters, notes, storing, and the board window's double-click cycle.

This test drives the counter dialog with a clock pinned to kNow, 10 May 2026 at 09:00:30. It checks several things. On opening, the count and the moment of the last accident agree. Changing either one moves the other. A future date is replaced by now, whether it is picked by click or by Enter. The secondary counter pages show according to ElemES. Notes and rules hide when HayAnt and ContHrsMin are off. Closing stores Valor, HrsMin and Ant into CurrentBoardConfig. The last case opens a board window, double-clicks pnlCont, and checks that the file written by WriteBoardFile and read back with ReadBoardFile carries the new Valor and the window's ContTxt. None of that logic needs to change.

What needs to change is naming. The test pulls in CHILDWIN.h, ConfigContador.h and IOFilesQuorvel.h. It uses TBoardConfig for the config, TfConfigContador for the dialog and TMDIChild for the board window. The rest of the suite is switching to BoardWindow.h, CounterDialog.h and BoardFile.h. The sibling tests already use BoardConfig, CounterDialog, BoardWindow, MainWindow and BoardConfigDialog. This file has to follow, or it breaks the build once the old headers go away.

I'm choosing a straight rename over keeping compatibility aliases. Typedefs or forwarding headers named after the old files would let this test compile untouched. They would also leave two names for every type and hide any leftover uses. The other tests are being converted directly, so doing the same here keeps the suite consistent.

The scope is narrow. Only type names and include paths change. Member and field names stay as they are: dpkFechaUltimo, tpkHoraUltimo, seDiasSinAccidentes, pcContSec, mAdvertencia, seRecordAnt, pnlCont, Config, Valor, HrsMin, ContTxt and the rest. So do the hook ShowConfigContador and the free functions WriteBoardFile and ReadBoardFile. The test class name TestConfigContador and its Q_OBJECT also stay, because the moc output and the test target's name probably depend on them, and renaming the class is a separate decision. The helper fixedClock takes the dialog by reference and sets its Now member, so only its parameter type changes. The counterBoard factory returns the renamed config type. Global state such as CurrentBoardConfig and enumerators such as elCont, esContSec1 and esContSec2 keep their names.

Other places need a look as well. The build file probably lists the header names. Any sources that still include the old headers need updating. The declaration of BoardWindow::ShowConfigContador must now take a CounterDialog reference, or the lambda in boardWindowCycle won't convert. DateTimeText.h is not renamed. One sibling file's nowValue now returns DateTimeValue instead of TDateTime, but this test only passes DateTimeText results straight through, so it needs no change for that.

For verification, the existing assertions should run unchanged. The opening date should still be 28 April 2026. The close path should still store a Valor of 100, an HrsMin of 7:05 and an Ant of 250. The board window cycle should still show the dialog exactly once and leave Valor at 365, both in the window and in the file read back. If they all pass, the rename kept the behaviour.